After the Direct3D device is lost and made again, or the renderer restarts, pixel and vertex shaders keep handles from the old device. They then bind nothing valid, or they delete handles the new device never gave out. Shaders should work again on whatever device is current.

Today CPShader_D3D::mfActivate assembles the script once, creates the pixel shader and loads the static constants, and it sets mbActivated so this runs only once. mfSet then binds mHandle forever, and the destructors delete mHandle whenever a device exists. When mfCreateDevice builds a new device, nothing tells the shaders, so their handles belong to a device that is gone. I am keeping a global counter of devices made, bumped in mfCreateDevice. Each shader records the counter value in mnHandleDevice when it creates its handle. Scanning every shader at reset would need a registry of shaders. Checking the counter lazily is simpler.

The creation goes into a private mfCreateOnDevice for each class, so activation and re-creation share one path and the static parameters are reloaded each time. mfSet re-creates when the generation differs. For the vertex program, mfSet and mfActivate probably need the same treatment, since the declaration is passed at creation, and that still needs a look. The destructors skip the delete for a stale handle. A test should lose and reset the device, then check that the shader rebinds with its static constants and that teardown issues no delete for old handles.